The JSON plan output says nothing about items whose Path runs installwait. The text report is gaining lines for installwait: the command it runs, the window it hands the item over with, and its time limit. It is also gaining a line on what installseq's search after an item comes to. A script reading the JSON cannot learn any of this. Each JSON item should carry the same facts in machine-readable form: installwait's program, the command as written and expanded, the hand-off window title and the time limit. It should also say whether the item is followed or costs a vain minute.

Today each JSON item entry gets program, starts and engine from small helpers that take a PlannedItem. The planner is splitting the per-command-line facts into StartedProgram and giving PlannedItem an optional WaitPlan plus a FollowUp value. So ProgramOf should take a StartedProgram. I can then reuse it for installwait's own launcher inside the WaitPlan as well as for the item. That only works if PlannedItem still exposes `program` the way ProgramOf reads it, probably by deriving from StartedProgram, and I need to check that. StartsOf and EngineOf stay on PlannedItem.

I add an "installwait" object. It is null for items that do not go through installwait. Otherwise it has program, command, expanded, title and time_limit. When installwait starts nothing (`runs` false), command, expanded and title are null. Title is also null when it runs but does not hand over, because the Titles have upper-case letters. time_limit is null at 0, which means none, rather than emitting a zero a consumer might read as "zero seconds". I leave out notRunning and the unknown variables for now. The text report shows those, so it is worth a second look later.

"follow_up" is "followed" for FollowUp::Installwait. It is "vain-minute" whenever SearchesInVain says so, which the title check also uses for its cost wording. Otherwise it is null. Reusing SearchesInVain keeps JSON and warnings in agreement. Tests should cover a plain item (both null), an installwait item that hands over with a time limit, one with bad usage (command/title null), and a vain-minute follow-up.